Automation scripts can press buttons, tick check boxes and type into fields, but they have no way to pick a node in a figure tree such as `tv`. Without that, any scripted run that depends on choosing a figure stalls. Scripts should be able to select a node by its key, for example P12.

The header comment lists the script verbs, and `AutomationStep::Verb` mirrors them: Menu, Click, Check, Type, Answer, Choose, Close and Quit. A step keeps a window, a target and a value. A tree selection fits that shape exactly: the FORM/NAME path names the tree, and the rest of the line is the node key. So I add a `Select` verb next to Type, document `select FORM/NAME KEY` in the comment, and note in the comment on `value` that it can hold a node key. I'm not inventing a separate field for this.

The parser has to map "select" and let Select share the FORM/NAME branch with Click, Check and Type. An empty key needs its own error, "select needs a key". The runner finds the `FigureTreeWidget` by name and fails if there's no usable tree. It also fails with a clear message when `selectKey` doesn't find the node. Tests should check that "select Form1/tv P12" parses to a Select step with target "tv" and value "P12", and that a missing key is reported with the line number.